Decoding a code or source file that holds an animation gives back only a single picture, or fails outright. Files written with the binary-format items for frame count, frame rate and frame delays are read as if only scan mode and size existed. Our own exported sketches are affected too: those that carry a frame count constant, a frame-delays array or a nested array with one group per frame. Such files should decode into all their frames, with their delays and frame rate. When the byte counts don't add up, the errors should say why, so exported animations survive a round trip.

Today `readCodeFileHeader` knows two optional items before the picture bytes: the scan mode byte and the 4-byte size. `decodeArray` checks that the bytes left after them equal exactly one picture's `byteCount()` for the chosen layout. It throws a `ByteCountError` otherwise, and it builds a `DecodedArray` from one `decodeMatrix` call. A file with several frames therefore always fails the count check, even when its header states a frame count. The header struct now also carries `frameCount`, `fps` and a `BinMode delays` placement, and `SourceArray` carries `frameCount`, `frameDelaysMs` and `fps` from the parser. The decoder has to use them.

I want two paths, and they should stay separate. The first is for code files whose header tells of frames (`hasFrames()`). Their layout is fixed by the header: an optional 16-bit frame count, an optional frame-rate byte, then frames with 16-bit little-endian delays placed one of four ways. These are a table before the frames, a table after them, or one delay before or after each frame. The second is for plain source arrays. Their frame count comes from a constant or from evenly sized nested groups, and the delays sit in a separate array. Here nothing is interleaved, so the bytes are simply `frames` pictures in a row. Folding both into one loop would blur who states what. In `readCodeFileHeader` I also have to advance `at` past the size, since it is no longer the last item, and then read the count and the rate. The "fewer than its header items" message should list whichever items are present, joined with commas and a final "and".

For the code-file path the frame count is the stated one if there is one. Without one, and with delays present, it is `rest / perFrame` when that divides evenly. Without delays it is 1. A stated count of 0 gets its own error. Any mismatch between `frames * perFrame` and the remaining bytes gets a message naming the bytes per frame, the delay's 2 bytes and where they are placed, and the stated count. "table-only" placement has zero frame bytes per frame, so it can count out cleanly yet holds no picture. I reject it explicitly after the count check rather than return an empty animation. `Animation::checkFrameCount` bounds the count before I reserve vectors. When there are no delays I fall back to a single `kDefaultDelayMs`, and the rate falls back to `kDefaultFps`.

For source arrays I only take the multi-frame path when there are at least two frames and `needed * frames` equals the byte count exactly. Otherwise the existing single-picture check runs, with an extra sentence giving the bytes the frames would need. Delays from the file are kept only when there is one per frame. A partial or mismatched list is dropped for the default rather than guessed at.

`DecodedArray` gains an `Animation`, so every construction site needs it. The single-picture path wraps its matrix with `Animation(decoded.matrix)`, and the frame paths set the first picture as `matrix`. Callers reading `matrix` still get a picture. Other code building `DecodedArray` probably needs the same fifth member. I also add a lookup from a placement name to `BinMode`, over `kDelayPlacementNames`, for options that name the placement.

Tests should pin down each of the five placements, with delays landing on the right frames. They should cover counting frames from the byte total when no count is stated, the stated-zero error, the mismatch message text, and the "table-only" rejection. For source arrays: a nested array of equal groups decodes to frames, a matching delays array is kept, a mismatched one falls back, and the extended header-items message lists all four items.